The sales summary is slow on large data sets. For every row it checks each numeric column for NULL and then reads it again, and it parses every sale's two date values into date-times even though they are almost always identical. The report should produce exactly the same output, including NULL sums and the opening-date note, only faster.

Today `Suma::sumar` calls `q.esNulo(columna)` and then `q.numero(columna)`, so each numeric cell is inspected twice. I am giving `Lectura` a way to do it in one read that returns nothing for NULL. On the sqlite path it switches once on `sqlite3_column_type`: NULL returns nothing, INTEGER and FLOAT return `sqlite3_column_double` directly, and any other type (text, for instance) falls back to `numero(i)` so its current conversion is kept. On the `consulta_` path it reads the QVariant once. If `toDouble` fails there it returns 0 rather than nothing, because only a real NULL may leave `hay` false.

On the date side, `LeerVenta` builds two QDateTimes per sale only so that `Resumen` can compare them. I am replacing the stored pair with a single `abiertaOtroDia` flag. Parsing now happens only when both raw values are non-null and differ, and the flag is set only if both parse as valid and are unequal, which matches the old condition. I should check whether anything else reads `Venta::fecha` or `fechaVentaHora`. Tests should pin down three things: a NULL column leaves the sum null, text numbers still add, and the note appears only when the dates really differ. That includes two differently formatted strings that parse to the same instant.